The download command can only ask SAT for XML, and the test fake of SAT's download service cannot model anything else. Users need `download --metadata` to fetch SAT's list of every CFDI in a range, vigente and cancelled, because SAT only serves received XML for vigente documents. For the client side to be testable, the fake must answer metadata requests with their own identifier, status and verification script, so one test can hold an XML request and a metadata request together. It must also reject received-XML requests that ask for a state other than Vigente, as SAT does.

Today the fake's `handle` treats every emitidos or recibidos request the same way. It replies with `id_solicitud_`, `cod_estatus_solicitud_` and `mensaje_solicitud_`, and every verifica call walks the single `verificaciones_` script through `verificaciones_dadas_`. So a test that starts a metadata download next to an XML download cannot tell the two apart. Both get the same identifier and share one script counter. The fake also accepts a received-XML request whatever its `EstadoComprobante` says, which hides the SAT rule that drives the metadata feature.

I key everything on the request's `TipoSolicitud` attribute. I add a small `atributo` lambda that reads `rec.atributos` and returns an empty string when the attribute is missing, and derive `metadatos` from it. For solicita requests I pick `id_metadatos_`, `cod_estatus_metadatos_` and `mensaje_metadatos_` when `metadatos` is true, and the existing solicitud fields otherwise. For verifica requests the request body carries no TipoSolicitud, so I route by identifier instead. If `id_metadatos_` is set and the incoming `IdSolicitud` equals it, I use `verificaciones_metadatos_` and its own counter. Anything else keeps the old script. This is simpler than a map keyed by identifier. The header gives `id_metadatos_` a default value distinct from `ID_SOLICITUD`, so the two kinds never collide unless a test forces it. The "last answer repeats" behaviour through `std::min(dadas, guion.size() - 1)` carries over unchanged to both scripts.

The rejection rule applies only when nothing earlier already rejected the request (`rec.rechazo` empty). It also needs `ruta->op` to be `solicita_recibidos`, the request to not be metadata, and `EstadoComprobante` to be present and different from "Vigente". Only then do I set `rechazo` and answer with code 301 and the explicit message. I deliberately let a request with no `EstadoComprobante` through, because the clients' existing tests send received requests without it. Requiring the attribute would break them for no gain. Emitidos XML with "Todos" stays accepted, and metadata recibidos with "Todos" is accepted too, which is what the header comment for `set_solicitud_metadatos` promises. The check sits before `aceptada` is computed, so a rejected request also skips the raw-answer override in `crudas_` and gets no IdSolicitud.

`make_zip` leaves this file along with the `<zip.h>` include. The declaration stays in the header, so its definition has to live somewhere else in the support code. It probably moves next to the new metadata-package helper that the header now includes, since `set_paquete_metadatos` has to build zipped packages as well. I need to check that the build still links libzip into whatever target now holds it.

Other pieces go with this. The header has to declare `set_solicitud_metadatos`, `script_verificaciones_metadatos`, `set_paquete_metadatos` and the new members. Their setters need definitions in this file, probably beside the existing `set_solicitud` and `script_verificaciones`. On the client side, `solicitar`, `registrar_nueva`, `buscar_solicitud` and `verificar` gain a `Contenido` parameter. The CLI gains `--metadata`, which calls `descargar_metadatos`.

Tests should pin down several cases. A metadata request receives `ID_SOLICITUD_METADATOS` and an XML request receives `ID_SOLICITUD` in the same run. Verifications of each identifier consume their own script independently. A received-XML request with "Cancelado" or "Todos" gets 301 and no identifier, while one without the attribute is still accepted. A received metadata request with "Todos" is accepted. Existing `make_zip`-based tests should still pass after the move.